The display menu test checks that mode rows read in full at 1280×1024 and 1024×768. It never covers the widest quality label, "Automatic". The test should turn automatic quality on and confirm that row fits within the list's width. That way, truncation of that label gets caught.

TheModeRowsReadWhole saves ScreenArea and loops over two screen sizes. For each one it checks the list size and then measures text extents with a wxClientDC using the list's font. The rows it measures depend on GameConfig. The quality entry probably shows a shorter label unless QualityAutomatic is set, so the longest string the menu can produce is never measured. A label that gets clipped at the right edge would pass unnoticed.

I'll set GameConfig.QualityAutomatic to 1 before the loop. Then the extent check runs against "Automatic". I'll also assert that MenuButtonLabels(m)[1] equals "Automatic", which pins the quality row to index 1. If the flag stops producing that label, or the row order changes, the test fails loudly rather than quietly measuring something narrower. The fixture probably resets GameConfig between tests, but I still need to check that, or restore the flag myself as the test does for ScreenArea. If that label doesn't fit, the menu code itself has to change as well.